When a file name inside a folder that does not exist is chosen in the log window's save dialog, the program shows an "Invalid filename." error box. The real dialog would never accept such a name. It refuses it and stays open. The tests should expect the real behaviour: the refusal is recorded, the dialog stays open, and no folder is created.

Today the scripted prompts accept any file name the script supplies. The program then tries to write into a missing folder and reports "Invalid filename." as a message box. This test checks for that message. A real dialog set so that the path must exist would refuse the name and wait for another try. The scripted dialog should refuse in the same way, and this test should follow that. I will not drop the low-level error: the file I/O layer still probably reports "Invalid filename" when called directly.

In the log window test I will record how many prompts have been shown, then queue the bad path followed by a cancel. The test then checks five things. Exactly two prompts appear. The first one's refused text contains "The folder does not exist.". The second is another Save prompt. The "no" folder was not created. The window must stay visible afterwards.